Translation rows sometimes show a bare ending as a translation. Italian's future-tense ending "-erò", for example, appears ahead of real words like "dovere". An ending tells the reader nothing on its own. It should be dropped like sign-only entries are, so only real words remain.

In Ordered, the filter on groups throws away any group whose text has no letters (hasLetters). When the word is common, it also drops all-capital groups if some group has its own sense. "-erò" has letters, so it passes and ends up in the joined row. What marks it as an ending is the leading hyphen, so I'll also drop any group whose Translation starts with '-'. The line already drops non-translations, so the check belongs with hasLetters. A separate pass would do the same work twice. The order of the checks matters. The hasLetters check runs first, so front() is called only when Translation has at least one letter and is not empty. A hyphen inside a word, as in "well-known", is not affected.

The `ownSense` and `direct` flags are computed from `groups`. `ownSense` is computed before this filter runs and `direct` after it, so an ending can still count toward `ownSense`. I should check whether that matters. The test beside the sign case should pin that a row of "-erò" plus "dovere" comes out as just "dovere". I'll extend the comment so it covers endings as well as signs.